The solver window opens wherever the system happens to place it instead of in the middle of the screen. It should first appear centred, with its frame counted in. If the player then moves it and reopens it, it should stay where they left it.

The main window already has MainWindowLayout::centreOnScreen. It takes the screen rectangle and moves the window to half the leftover outer width and height, so the frame is counted in. The solver window, FormSoluce, opened from the ScrabbleSoluce1 action, gets no such treatment. I'll pull that arithmetic out into a shared helper, motrane::centreOnScreen in app/ScreenPlace.h, and have the main window's method call it. That way both windows use one rule and don't each keep a copy. The solver has to be centred only the first time it shows. Re-centring on every show would undo where the player moved it, so I need to track whether it has already been placed.

The test starts the app, triggers the action and waits for the window to be exposed. It checks that the frame fits the test screen and that frameGeometry's top-left equals half the leftover space in each direction. That pins the frame-inclusive rule. It then moves the window, hides it, triggers the action again and checks that pos() is unchanged.